Several places clamp an unsigned count into a narrower or signed type, and each one does it by hand in its own way: with std::min, a ternary, or a numeric_limits constant. The row limit for the search tools is one of them. These conversions should share one saturating conversion, so the behaviour is the same everywhere and easy to read.

Right now row_limit turns a uint64_t count into the store's int64_t row limit with std::min<uint64_t>(count, INT64_MAX) and then a static_cast. That is correct, but it is the same clamp that hybrid search writes as as_limit, observation writes as sql_limit, duplication uses for line_span, and the CLI uses for the pagerank iteration count. Each copy uses a slightly different spelling of the bound. Every one of them can use saturate_cast from tw/core/saturate.h instead. Once that is in, this header no longer needs <algorithm>.

The behaviour has to stay exactly the same. A count at or below INT64_MAX passes through unchanged, and anything above it becomes INT64_MAX. A test should cover 0, INT64_MAX, INT64_MAX + 1 and UINT64_MAX, both for int64_t and for uint32_t. Whether the other includes in this header are still needed is worth a check.